The `velmora-cli book` command is covered by tests only for the KIF. The two KUF books, domestic (kuf) and import (ukuf), should print from the command line the same way: a PDF, plus spreadsheet rows on request, over one month or a range of months. Their bad arguments should end with the same messages as the KIF's. A month with no incoming invoices should end with "Nema podataka za izvještaj!" and a failure. The grand total these books print must equal, to the cent, the rows they list, because a wrong recapitulation in a VAT book is a real error.

Today the suite creates company 948 for 2026 and fills it with the KIF example only, through upisiPrimjerKIFa. Its cases run `book kif` for a range and for one month. They also check bad arguments, where "kuf9" is the unknown-book example. Nothing here exercises kuf or ukuf. Now that the menu enables "KUF" and "KUF - uvoz" for the printer, the command-line path for those books needs the same checks the KIF has.

For data I will call upisiPrimjerKUFa(*db, 180, 2026) in SetUpTestSuite, next to the KIF example. I also need a month with no incoming invoices so I can reach the "Nema podataka za izvještaj!" message. I will delete month 2 from both kuf and ukuf. Inserting rows selectively would take more setup than the helper needs, so deleting is simpler, and leaving February empty inside the 1–6 range also tests that an empty month gets no subtotal line.

The main new check compares the PDF against the spreadsheet, so I don't have to hard-code totals. For each book I run months 1 to 6 with both -o and --csv. The CSV header should start with the six text columns "pnaziv;mjesec;rbr;brfakture;datf;pbroj;". Amounts follow: eight columns for kuf and seven for ukuf, so the case table holds the first amount index and the amount count per book. I sum each amount column in cents. The CSV uses decimal commas, so a small helper swaps the comma for a dot. It rounds with llround to keep floating error out, and it treats an empty field as zero.

Next I find "U K U P N O ---" in the PDF text and take every dotted two-decimal number on that line. That list should equal the column sums in order. The number of data rows should equal the count of rows in that table for months 1 to 6. The text should contain "Ukupno 6. mjesec" and should not contain "Ukupno 2. mjesec".

The parsing has a few edge cases. A trailing '\r' is stripped in case the file uses CRLF. Each row gets a ';' appended before splitting, so a trailing empty amount still counts as a field and the field-count assertion holds. Negative amounts are covered both by the regex and by stod. In the one-month ukuf case I search for each brfakture followed by a space, so one invoice number that is a prefix of another cannot give a false match. Every ukuf invoice should appear exactly when its mjesec is 3. A single month should also print no grand-total line, the same as the KIF one-month check.

The bad-argument table gets new cases: month 13 for kuf; --to-month 5 before --from-month 6 for ukuf, with its exact message; a missing company 949 for ukuf; and the empty February for kuf with only --from-month and for ukuf with --from-month 2 --to-month 2. The header comment should now mention the KUF books and the empty month, and the file needs the cmath and regex includes. Whether the engine already handles all of this for kuf and ukuf still needs a look in the command's dispatch; these tests are what should pin it down.